The effect browse menu and the cue "Change color..." menu open through QMenu::exec directly, so tests have to drive them with timers and key clicks on whatever popup happens to be active. That is fragile and duplicated. These menus should be answerable the same scripted way dialogs already are.

Today EffectListWidget::browseClicked builds a QMenu and calls menu.exec at the centre of pfEffectBrowseButton. SequanceVisualElement::askForColor does the same at QCursor::pos(). Tests answer them by queuing a QTimer::singleShot that looks up QApplication::activePopupWidget, matches an action's text, and presses Return, or closes the menu if nothing matches. One fixture has this as an answerMenu helper, and the programming page test has its own inline copy. Both rely on the popup really being shown and active, which is brittle.

Dialogs already go through ModalDialogs::exec, which AnsweringUser can intercept with onDialog. I'll route menus through the same seam, with ModalDialogs::execMenu(menu, pos), rather than keep the timer trick and just share it. The callers keep their existing logic: a null result still means "dismissed" and returns without posting. An empty or unmatched entry has to yield null. Then I can delete answerMenu and the inline lambda, switch the tests to user.chooseMenuEntry, and fix the includes. The tests should pin down three things: choosing "No Effects" posts -1, choosing "Effect 3" posts 2, and a dismissed menu posts nothing.